Loading a results file spends most of its time taking in fresh memory for the tables. Building each column, which means decompressing its chunks and making its texts, should run on the work threads so that large loads finish faster. Damaged files must still fail the same way they do now. If one compressed chunk is corrupt, the load should fail with the usual "Failed to read H5 file: " message naming the column and table. It should do so whether one or several threads unpack the data, and it should leave no HDF5 identifiers open.

Today each Blosc-filtered, chunked 1-D dataset that save_h5_file writes is read by the BloscChunks class. It reads one stored chunk, unpacks it into a small reused buffer, and hands the rows to a callback, all on the calling thread. If unpacking fails, it throws H5Failure with the dataset's description followed by " has a damaged chunk". The error is raised right where HDF5 is in use, so the surrounding cleanup closes everything in order.

I am splitting this into two steps. First, every stored chunk is read as it is, one dataset after another, because HDF5 stays on one thread. Then each column is allocated, unpacked and filled on a work thread. The detection of a damaged chunk therefore moves off the thread that holds HDF5. The failure has to travel back from a worker and come out as the same error with the column still named. It must also not leave behind any dataset, dataspace or property list opened in the first step. I keep the "has a damaged chunk" wording so messages do not change for users. The layout check moves to a free function, own_layout. When a file does not match the expected layout, HDF5 still reads it directly, so other files keep their current path.

The change needs a regression test, and a damaged chunk has to be built on purpose. I write a table whose real columns of 5000 doubles each fill one chunk of 40000 bytes. Then I scan the saved file for a Blosc header: version byte 2, type size 8, and the little-endian plain size 40000 right after it. I bump the second byte of that size so the header claims 40256 bytes, which makes unpack reject the chunk. I cannot be sure which column's header comes first in the file, so the test accepts 'Time', 'Air_Temp' or 'Humidity' in the message. It insists on " of table /data/SSA has a damaged chunk" and on the "Failed to read H5 file: " prefix of a StoreError. The text column 'ID' has no 8-byte elements, so the type-size check should keep the search away from it.

The test runs the load with one thread and with two. With one thread the work probably happens inline. With two, the error really crosses threads. For each run it compares open_hdf5_identifiers() before and after, which pins down that no handle leaks when a worker fails. A missing exception is reported with ADD_FAILURE, not an assertion. That way the loop always finishes and the thread count saved from asked_work_threads() is restored afterward, so later tests are not affected. The two ASSERTs, on saving the file and on finding the chunk header, come before the setting is touched.

I still need to check that the test file can reach set_work_threads and asked_work_threads through its includes. The test file also has to include the threads header.